The FASTQ loaders print their messages straight to standard output through stdio. A tool that buffers its own standard-output lines has to flush that buffer before calling them, or the lines come out of order. A failed write of a loader message is also not seen by the run's final exit status. The loaders' messages should join the run's buffered standard output, in order, and count toward that status. Callers that pass nothing should keep writing to standard output directly.

Today extractFastq, decodeFastq and decodeFastqText write their messages to standard output themselves. The link tools keep their own report lines in an OutBuf and must flush it before loading; patchfoldRun says so in a comment ("the loaders print through stdio"). A write error in a loader message then escapes the run's final status check. The fix is to give the loaders an optional OutBuf pointer, defaulting to null, so they print into the caller's buffer. Null keeps today's behaviour of writing straight to standard output, so callers I don't touch still compile and act the same. I forward-declare OutBuf rather than include its header, which keeps this header light. The loaders' bodies must route every message through the buffer when one is given. The wrappers above them need the same change, probably loadSequenceSet, loadLinkTable and buildLinkIndex, so patchfold can pass diag through. extractFastqText keeps its signature. I should check whether it prints anything before leaving it alone.

A test should run a tool on a malformed FASTQ input and check two things. The loader's error line must appear after the lines buffered earlier, in order. A full or failing standard output must turn into exit status 1.